The signed-out landing screen only offers Facebook as a social sign-in. Users expect Google and Apple sign-in there too, with the three options side by side in the space the Facebook button uses today. The "Sign Up" button currently jumps straight to the e-mail form. It should first let people choose how to sign up, with e-mail as one of the choices. The sign-in form should offer the same social options and a clear way to sign up. A successful sign-in should behave the same whichever path the user takes.

Right now NewLoginVC::viewDidLoad lays out a column of full-width buttons, kButtonWidth wide at kButtonLeft. The last one is a single Facebook button. facebookLoginButtonTapped calls AuthenticationService::loginWithFacebook directly. emailSignupButtonTapped pushes a fresh SignUpVC with pushOrPresent. The guest path in btnTryItOutClicked parses the reply record inline: it checks that it is a JSON object with a string "id", builds a User with the username and email, sets currentUser, saves it and calls AppUtil::showMainPageVC. LoginVC::signIn has almost the same block, with a slightly different object check, so two screens already repeat this logic.

Since Google and Apple are coming and both screens need them, I'll put the social entry points in a shared SocialSignIn unit, with facebook-, google- and appleLoginButtonTapped each taking the presenting screen. The alternative is to add two more direct AuthenticationService calls per screen, the way Facebook works today. That would copy provider handling into NewLoginVC and LoginVC, which is the duplication I want to end. I'll do the same for the user-building step: a finishSignIn taking the record, in a SignedInUser header, returning whether it succeeded. Both btnTryItOutClicked and LoginVC::signIn then keep only their alert and the "user id is nil..." log on failure. The early return after the failure goes away because nothing follows it. Before I rely on finishSignIn, I still need to confirm it treats a missing or non-object record as a failure, as both old copies did.

On layout, I'll split the old Facebook slot into three equal buttons with a kSocialGap of 10 between them. Each is (kButtonWidth − 2·kSocialGap)/3 wide, so together they span the original width exactly and nothing below shifts. I'll keep the Apple button in an appleLoginButton_ member because its visibility may later depend on platform support. For now I set it visible explicitly so the hook exists. LoginVC gets the same row at y 560 with kFieldWidth, plus a tappable "New here? Sign up" label.

For sign-up, emailSignupButtonTapped will call SocialSignIn::presentSignUpWithSheet and pass a callback that pushes SignUpVC when e-mail is chosen. The callback captures a weak_ptr to the screen. The sheet can outlive the landing screen, because a social sign-in replaces the window's root. Pushing onto a dead controller must not happen, and holding a strong reference would keep it alive for no reason.

Beyond this file, the header needs the new identifiers (kGoogleIdentifier, kAppleIdentifier), the two new handler declarations and the appleLoginButton_ member, and its comment should describe the new options. LoginVC needs matching identifiers, handlers and a presentKeptSignUp helper. The SocialSignIn and SignedInUser files have to exist with these signatures.

Tests should pin down four things. First, the three social buttons exist under their identifiers, share the old Facebook row and together fill kButtonWidth. Second, the Apple button is not hidden. Third, tapping Sign Up presents the chooser and not SignUpVC directly, and choosing e-mail pushes SignUpVC only while the screen is alive. Fourth, a guest reply without a string id still shows kGuestFailureText and does not change currentUser.